The encoder's state is currently shared with the decoder as one CodecState, so encoder-only fields such as rate tables, RDO lambda and level weights sit in common code. Split that state into a shared coding state and an encoder-only state. This keeps the decoder free of search-only data, and encoder modules should depend only on what they actually need.

Today this header declares value_bits, direction_cost and choose_direction against CodecState, and it pulls in common/block_transform.h and common/codec_state.h. The transform code takes only the shared part and will use CodingState. The rate-item and quantisation paths read rate_bits, rdo_lambda and level_weight, and they will take EncoderState. Bin lookups become state.bins. With that split, the leaf-costing functions belong with the encoder's leaf code, which the search file already begins including as enc/enc_leaf.h. So I am moving value_bits, direction_cost and choose_direction out of this header. What remains is the candidate order and ranking, plus kProhibitiveBits and DirectionChoice, which still needs its cost and index fields. Its comment now says that every decision-making search goes through this order, and besides <cstdint> and <vector> the header includes only enc/enc_state.h.

I could have left the cost functions here taking EncoderState, but mixing ranking with costing is what makes the header depend on the transform. Every caller of the three removed functions needs a look so it includes the leaf header instead. A test should pin down that ranking and choices stay unchanged. That covers costs less than one bit apart ranking by index, and whole-table versus refined search giving identical picks before and after the move.